The uses tree shows each unit's dependencies but gives no hint which uses entries are questionable, for example unnecessary ones. Users have to go to a separate verdicts list to find this out. The uses tree should mark each entry with its verdict and stay current as verdicts are judged.

TreePage already takes a ScanAnalysis through SetAnalysis. It keeps a reference that must outlive the page and redraws whenever the analysis changes, which is how cycles and the "Exclusive" column get filled. A ScanHygiene object now holds the verdicts on uses entries, owned by the main window next to the analysis. The tree page needs the same kind of hook so its rows can carry those verdicts.

I'll add SetHygiene taking a const ScanHygiene&. The page only reads verdicts, so const fits, and a forward declaration in the header keeps the includes small. Like SetAnalysis, it should hook into change notification so the tree redraws as verdicts arrive. A verdict can arrive while the tree is already expanded, and the page should probably show nothing while no verdicts exist yet. The main window has to call this on usesPage. A screenshot of the uses tree taken after the hygiene page has been built should then show entries marked with verdicts.